A paused tint can stay off far longer than intended. This happens when the saved pause end is wildly far ahead, from a damaged or edited file or from a clock set back, or when the system clock is set back mid-pause. A pause should never outlast about a day, and it should keep only the time it had left.

Today the driver stores the pause end as a wall-clock instant in `pausedUntil` and compares it with `msSinceEpoch()`. `pause()` takes `minutes` unbounded. `switchAtLaunch()` resumes any saved end that lies in the future, even one in the year 9999. Setting the system clock back three hours ten minutes into an hour's pause also stretches the pause by those three hours. The cause is that only the settable clock is read.

I'll add `steadyMs()` to the clock interface and keep both readings as last seen in the header (`m_lookedAt`, `m_lookedAtSteady`). When wall time moves less than steady time, the clock went back, so the pause keeps its remaining time. When the clock moves forward, or the machine sleeps and the steady clock stands still, the wall end stands, so the tint never returns later than planned. This check runs at launch, in `pause()` and in `update()`. A saved end more than `kLongestPauseMinutes` ahead is dropped, and requested lengths are clamped. Tests should pin down an end exactly a day ahead being kept, a minute more being dropped, fifty minutes being left after the step back, and the tint returning at once after a step forward. The test `FixedClock` needs a `step()`.